The front-ends are still inconsistent with each other, and the preview cannot run on its own. The full-screen key handler ignores which key was pressed. The settings window's resize handler needs the new size passed in. The preview takes the window host as an argument on every paint and key press, and it depends on someone outside to repaint it at the preview rate.

I want every front-end built once with its window, GL context and services, and driven through the same create, paint, key, resize and close calls. The preview should pace its own repaints. It should close its window once a key stops it, and it must never leave a running thread behind when it is closed or destroyed.

Today `PreviewScene` holds only the scene and the store. `DrawPreviewFrame` and `KeyDown` each take a `WindowHost&` per call. The full-screen form's `FormKeyDown()` takes no key, and the settings form's `FormResize(w, h)` receives the outer size from its caller. Each form therefore has its own calling shape, and the shell probably has to know every form's quirks. Nothing inside the preview decides when the next frame is due, so the pacing has to live in the shell.

The host is also splitting into a window, a GL context and services. `FakeHost` now implements all three and converts to the bundle a front-end is constructed with. I will give `PreviewScene` that bundle in its constructor, drawing through the GL part and checking the password through services. Paint and key then take the same shape as the other forms. Paint becomes `FormPaint()`, and the key handler takes the key code and ignores it. For the full-screen form the tests only need to pass a key now. The settings form's resize reads the outer size from the window, so its test sets `client_w` and `client_h` to 600 by 540 before calling `FormResize()`. With `frame_w` and `frame_h` at zero, the outer size matches the old arguments.

Passing the host on every call does not work for pacing. The repaint loop runs on its own thread between calls, so it needs the window for the whole lifetime, not just inside a call.

My plan for `FormCreate` is this. It takes the window's outer size and starts a thread. The thread runs `Prepare` with that size, then loops: it invalidates the window, sleeps for the preview interval, and leaves the loop once `PreviewStop` is set. After the loop it asks the window to close. Painting stays on the window's own paint path, and the thread only requests repaints.

There are several edge cases. A second `FormCreate` must not start a second thread, so it returns early if the thread is joinable. `FormClose` sets the stop flag and joins the thread. The destructor does the same, which covers a loop that ends without close steps, such as a paint that finds no pixel format and terminates. Joining a thread that already exited after a key press has to be harmless. The fake's `close_requests`, `terminations` and `invalidations` are touched from the preview thread, so they become atomics.

The existing preview tests move over to `FormPaint()` and `FormKeyDown('a')` and otherwise keep their expectations: an early paint creates no graphics, the settings stay fixed, there is no drift, and a zero height is safe.

I will add two tests. Both use a small `Eventually` helper that polls up to 1000 times, 10 ms apart, because a loaded machine may be slow to schedule the thread.

The first test sets a 152 by 112 client area and calls `FormCreate`. It waits for at least three invalidations. Then it checks that the preview is ready, that `PreviewWidth` and `PreviewHeight` came from the window at creation, and that nothing has asked to close. After a space key with the password allowed, it expects exactly one close request. A following `FormClose` must neither add invalidations nor add a second close.

The second test drops the preview inside a scope after the first invalidation. It then sleeps 100 ms and checks that the invalidation count has not moved, which shows the destructor really stopped the thread.